The memo's draft lines are passed around as loose `QVariantMap` rows. This happens in the memo-line helpers, in the panel that edits and removes lines, and in the save snapshot that puts the rows back. Every reader looks columns up by short string keys such as "tp", "bby", "sfx" and "csp". Each reader then has to clean the values itself. A mistyped key or an unconverted text value fails quietly, as a zero or an empty string. I want every part of the counter to handle a memo line as one typed value with named fields, read and cleaned once, so that mistakes show up at compile time.

Today `MemoLines::readAll` returns the raw `QVariantMap` rows of `SELECT * FROM memo_draft`. `totals`, `change` and `removal` reach into each row through a local `figure(line, "key")` helper that calls `SaleAmount::fromRecord` on the looked-up variant. `number` exists only to read such a variant as a double. `storedRows` and `restoreRows` copy the whole table as maps for the save snapshot, and the panel pulls `history_id` out by key before dropping a line. The cause of the trouble is plain: the column names act as the interface, scattered across files, and no place says what a line is.

I am going to take the memo-line type from `counter/memo_line.h` and use it in every signature of this class. `readAll` returns `QList<MemoLine>` built with `MemoLine::fromRows`. `totals` sums `totalPrice`, `buyTotal`, `mrpTotal` and `charged`. `change` reads `unitBuy`, `unitPrice`, `qty`, `itemId`, `name` and `sellDate`. `applyChange` and `applyRemoval` take the line by value, since they are coroutines and must not hold a reference. `figure` becomes a thin `SaleAmount::of(double)`. `number` and the `kAmountColumns` list go, because the conversion now lives where the row becomes a line. The save pair becomes `storedLines` and `restoreLines`. The doc comment has to say that each line carries its `id`, because the restore writes rows back in `id` order and needs that column. I could keep the maps and add key constants, but that leaves the untyped values and the repeated cleaning in place.

The edge cases come from the old tolerant reading. A quantity stored as the text "2" must still read as 2, and something like "x" in an amount must still count as zero. The cleaning in `totals` (33.3334 and similar) must give the same sums as before. All of that now depends on `MemoLine::fromRow` doing what `fromRecord` did, which I still need to confirm. The memo object's `setLines`, the line list's `updateRequested` and `removeRequested` signals, `MemoSaveSnapshot`'s stored copy and the panel's `updateItem` and `removeItem` all have to move to the new type together.

Tests should keep building lines from raw rows through `fromRow`, so the text-to-number path stays covered. `removal` of a line whose quantity is the string "2" should still give `p_qty` -2, `p_bby` -14 and `p_csp` -20. `totals` over mixed text and number rows should still give the cleaned sums. A memo-only `applyChange` with no client should still succeed, and a store-then-restore round trip should keep each line's `id`.